If the working directory holds a named pipe called "offset.txt", Init hangs while it waits for a writer, and the stream start hangs with it. Init should only note an offset.txt that is a regular file, or a link to one. It should return normally for a pipe or a folder of that name and leave s_offsetFileSeen unset.

Right now Init builds an std::ifstream straight on workDir / "offset.txt". It sets s_offsetFileSeen when the stream is open and not failed. Opening a FIFO for reading blocks until some writer appears, so Init stalls. ReadOffsetFile opens the same path the same way and probably has the same hang. A directory of that name is a less clear case, but it should not count as a seen offset file either.

I'll add one static helper, OpenOffsetFile, and have both Init and ReadOffsetFile use it. It checks std::filesystem::is_regular_file with an error_code before opening. is_regular_file follows symlinks, so a link to a regular file still counts. An error while checking just means false. I could have fixed only Init, but sharing the guard keeps the two readers consistent. The header comments on s_offsetFileSeen and ReadOffsetFile also need updating. A test should put a FIFO at offset.txt and expect Init to return 0 within a time limit, with the flag still 0. Then it should do the same with a directory of that name.